The fake BlueZ service can crash or touch freed memory on shutdown. Connect, StartNotify/StopNotify and WriteValue calls are answered later on the D-Bus thread, after a round trip to the simulated peripherals. If the bus is closed while one of these replies is still pending, the reply is later released without an answer. Releasing it still reaches back into the connection that created it, and that connection is gone by then. Tearing down the fake mid-operation must be clean. Unanswered replies must be released without touching a destroyed connection, so tests that stop the fake while calls are in flight stay stable.

Today, when a deferred method arrives (device connect, notify toggling, characteristic write), the handler moves the sdbus::Result<> into a plain std::make_shared, captures that shared pointer in a lambda sent to the peripherals, and later posts the answer back. The Result itself holds no ownership of the bus. bus_ is a std::unique_ptr<sdbus::IConnection>, and closeBus tears down the objects and then the connection. If a pending result is still alive at that point, its last reference may drop after the connection is destroyed: in a lambda left in the peripheral queue, or in a post that never runs because we are stopping. An unanswered Result's destructor still refers to the connection that created it, so that is a use-after-free.

My fix is to make every pending reply keep the connection alive. I switch bus_ to a std::shared_ptr and add a small helper on Impl. The helper packs a copy of the connection pointer and the moved Result into one heap block, then returns an aliasing shared_ptr<sdbus::Result<>> that points at the result but owns the whole block. Inside that block the connection member is declared before the result, so the result is destroyed first and the connection after it. Callers keep using the pointer as before, and the lambdas don't change. The other path would be to drain or explicitly reply to every pending call in closeBus. That means tracking them across threads and racing with the peripheral queue. Tying the lifetime to the reply is local and can't be forgotten at a new call site.

Any other place that creates or resets bus_ needs a look. make_unique results convert to shared_ptr fine, and reset still works. But after closeBus the connection may now outlive the Impl's own handle for as long as replies linger. The release still happens on whichever thread drops the last reference, which is probably the peripheral thread or the posting path. I should check that destroying a connection there is acceptable, or at least no worse than before. The three existing deferred handlers all switch to the helper, and any future deferred reply should use it too.

A test should start a connect or write whose peripheral response is delayed or blocked, shut the fake down while the reply is pending, then let the peripheral finish. It should run cleanly under a sanitizer with no use-after-free. Normal replies must still be delivered unchanged.